Tests and engine code identify message boxes and details lines by bare integers such as 5, 6 and 8, which forces readers to look up what each one means. The wanted outcome is code that names each box and each status line, so tests and cleaning logic can be read and checked without that lookup.

Today, in this safety test file, Box5AndRestart checks that the last shown box has code 5 and that the last started command is kRestartCommandLine. The test of runs that only deleted a file or dropped a hosts line counts boxes with code 6 and expects none. Elsewhere the run code calls MsgBox(5), MsgBox(6), MsgBox(7) and MsgBox(8). The host interface only says the code is "1 to 8". Nothing ties 5 to the "virus removed, will restart" box or 6 to "No virus detected", so a reader has to cross-reference the translation table.

I am adding named constants in a box namespace beside the existing answer namespace, each with its English text in a comment. I am keeping them as plain ints, not an enum class, so that MsgBox(int) and the std::vector<int> comparisons keep working unchanged. The Details status numbers get the same treatment. In this file, I swap 5 for box::VirusRemoved and 6 for box::NoVirus, and the tests' behaviour stays exactly the same. The function name Box5AndRestart can stay for now. The tests still pin down that a found-something run shows the removal box, schedules the restart and never shows the no-virus box.